The list's columns are addressed by raw numbers and by scattered constants. Tests call columnHeader(2), setSubItem(1, 1, …) and subItems[k-1], while production code uses col::NewName. It is easy to hit the wrong column, and a reader can't tell which column is meant. Columns should be named one way, everywhere, including in the attribute-mode test.

Today the attribute-mode test checks the header with f.LV.columnHeader(2), while AttributeMode::Check6_Click sets it through col::NewName. Elsewhere the row's cells are read as subItems[sub::X - 1] or through accessors like newName() and originalPrefix(). So three schemes disagree on where counting starts, and a bare "2" in a test says nothing about which column is meant. The list is moving to one column enumeration, ListColumn, with cell and field access by name. This test should use ListColumn::NewName so it checks the same column the production code writes. I could keep a numeric literal and add a comment, but that leaves the off-by-one mismatch between sub and col in place, and that mismatch is the real hazard.

In this file only the two header assertions change. They are the one after setting Check6 to 1, which expects "元の属性", and the one after setting it back to 0, which expects "新しいファイル名". The expected strings stay the same, so the test still pins down that the header text switches when attribute mode turns on and is restored when it turns off. columnHeader has to accept ListColumn. Other tests and the list code move to setCell and named fields in the same sweep.